Redaction and editing do not hold up on real-world PDFs. When two pages share resources, or even a content stream, an edit on one page can change the other. Text or pictures on a layer that is switched off escape redaction. Vector drawings under a box are painted over but kept in the file, and the user is never told. Annotations that only partly overlap a box stay behind. Text added to a rotated line always runs left to right. Redaction should touch only the page being edited and remove everything underneath it, and the user should be told what stays in the file.

Today the editing header offers redact_areas and redact_precisely. It also has insert_text, which always writes Helvetica left to right and upright, and remove_annotations_inside, which only drops annotations whose rectangle lies wholly inside the area. That function throws when a form field lies inside. StyledSpan has an origin, a size and a colour, but nothing about which way the line runs. When the editor replaces a span on a turned line, the new text therefore comes out horizontal. Nothing here protects one page from another. PDFs often share a resources dictionary, a Form XObject, an image, or the whole content stream between pages. When MuPDF rewrites or blanks those objects for one page's redaction, every page that points at them changes too.

The fix I want is an explicit step that runs before any edit. For each page that will be edited, it makes that page's own copies of its content streams and its resource dictionary. It also copies the forms, tiling patterns and images the page draws, following the forms' resources down, and its annotation list. I'll put this in an OwnPages class with own(doc, page_index), idempotent per page through a QSet of page indices. I'm not teaching each redaction routine about sharing, because the same problem hits text insertion and annotation edits. One place that cuts the sharing covers all of them. Copying costs space, so share_unchanged puts the original back in place of every copied image that is still byte for byte the same after the edits. For that I keep a map from each copy's object number to its original's number and generation. The harder problem is that the other pages still list the originals. A picture that was blanked on the edited page may be listed, but never drawn, on another page, and it would survive in the file. drop_unused_originals removes the originals from the resources of pages that list them without drawing them, and that needs the set of copied object numbers.

Layers come next. MuPDF skips content in optional content groups that are off, so redaction never sees it. AllLayersShown is an RAII guard that turns every group on and puts the states back in its destructor. It changes only the runtime state, never the states written to the file. It can't be copied, since restoring twice would be wrong.

paths_under(page, rect) lets callers report that vector drawings were only painted over, not removed. The CLI test expects the tool to warn about what stays, as in the Marjorie example, so warnings of that kind have to come from somewhere. insert_text gets a direction parameter defaulting to {1, 0}, and StyledSpan gets dir, so that existing callers keep working. remove_annotations_inside becomes clear_annotations_under. It drops any annotation that reaches into the area, and the pop-ups of the ones it removes, but it keeps redaction marks. It still refuses form fields, and the error now names the field. The rename is deliberate, so every caller has to be looked at again.

The edge cases are these. Two pages can share the very same content stream object, and then copying only resources is not enough. An image can be reached only through a form's resources. A page can be edited twice in one run. An image can be copied but not changed, and that one should collapse back to its original.

The tests should pin down that editing page one of the shared-pages fixture leaves page two's text and images intact, with and without a shared content stream. They should show that the redacted original is not left listed on another page, that text on a hidden layer is redacted, and that pixels outside a box in a turned or inline image keep their colour. The extra headers are QHash, QSet and utility, the last for std::pair.